The statistics window builds the same four rows twice: Média, Variância, Desvio padrão and Coeficiente de variação (%). One copy is under the IIP heading and one under the IB heading, and each spells out its captions separately. A wording fix or a new statistic has to be made in both places by hand, and the two can quietly drift apart. I want the two pages to share one definition of those four rows, so they always show the same captions in the same order. The window should look and behave exactly as it does today.

In the constructor of TFormEstatistica, the IIP page calls addRow four times on iipRows, filling Edit2 through Edit5 with the mean, variance, standard deviation and coefficient of variation captions. The IB page repeats the same four calls on ibRows for Edit7 through Edit10. The IIP page then adds three more rows after these, Edit11 to Edit13, for the count of strata at low, medium and high risk. The IB page has nothing after the four statistics before its stretch.

The duplication is the only problem. Nothing is broken, but the literal captions live twice in the file. This cleanup fits the sibling work going on elsewhere, where help and credits windows move onto shared bases.

I'll add a small free function beside addRow and addSpecies in the anonymous helpers. It takes the grid, the parent and four QLineEdit pointers by reference, and assigns each from addRow in the fixed order. Returning a struct would be a bigger change, because the rest of the form and any tests refer to Edit2 and friends by name. Reference parameters keep those members unchanged. Looping over a caption list would hide which edit gets which caption, so I'll write the four assignments out.

Order matters. addRow probably appends at the grid's current row count, so the helper must run before Edit11 to Edit13 on the IIP page. That keeps the risk rows below the statistics as they are today. The parent widget passed in stays iip or ib, so ownership is unchanged. The captions must match the current strings character for character, including the trailing " :" spacing and "(%)". Anything that finds these boxes by label or accessible name, such as the existing index tests, should keep passing. A test should check that both pages still show the four captions in the same order, with the IIP risk rows after them. It should also check that filling a statistic still lands in the same edit as before.